When documents are posted in a batch, two cases are not handled well. A document that another user deletes after the batch has been selected should be skipped quietly, without failing the run or leaving half-written data. A document that has no lines should still get its voucher, simply with no lines, rather than being skipped or breaking the run.

The posting driver selects the documents to post and then works through them one at a time. Between selection and processing, another user can delete one of them. I need to check what happens then: the lookup probably finds nothing, and the run either errors out or writes a precept with no source. The opposite case also needs a check. A document that exists but has no lines may be treated as "nothing found" and never get a precept, although the user expects a voucher for it. The fix is to tell "the document row is gone" apart from "the document has no lines". The first means skip it and move on, with no precept, no flags left set and no error. The second means write the precept header with an empty set of lines.

The test should set up a deleted invoice, an empty document and a normal invoice. A watching UI deletes the first one at step 1, after selection. PostAll must then report 2, the deleted document must have no precept, and the empty one must have a precept with no lines. I remove the empty one's precept and document afterwards so the later parts of the test keep working. The one surviving extra invoice raises the final precept count from 8 to 9, and Doubles() and HalfWritten() must stay at zero.